After a category's GPX has been read, opening a file that fails to load, or cancelling its loading, puts back a window caption naming that GPX instead of the map file that was shown. The caption should return to exactly what it said before the failed or cancelled load.

ShownFile records what the window shows when a load starts: osmfile, the category list items, the selected index and the selected category. When the next file cannot be read or the user cancels, it puts those back and then calls cap(program), which builds the caption again from state. The trouble is that osmfile names the last file read whole. Once the user presses a category that has a GPX, that GPX becomes osmfile, while the caption still names map.osm. Restoring then writes the GPX path into the title.

I could change what cap reads, or track the shown map's path separately in state. Both touch code that other paths depend on. It is simpler to store f1.caption() when the object is built and put that exact string back with setCaption. The restore then does not depend on how the caption is derived. The test should open a file, press a category, create its GPX and press it again, so that osmfile is the GPX while the caption still shows folder/map.osm. The existing failure and cancel cases should then find the caption unchanged.